When the script text behind a parse goes away, every token a host kept after the parse takes its own separate copy of its text. A host that keeps many tokens pays one allocation per token at that moment, and one release per token later. The kept tokens should instead hold their texts together, in one shared allocation that is released when the last of them goes. They must still read exactly what they said when delivered. This has to hold whatever order the tokens are released in, including release before the script goes and release on threads other than the parse's.

Today a `ScriptToken` holds one of three kinds of text, and its `prev`/`next` links tell which. If it is linked into a `ScriptViews`, it views the script. If both links are null, it views a lasting text. If `next` points at the token itself, it owns a copy. When the script's text goes, each surviving token takes its own copy, and `unlink()` frees that copy with `delete[] data`. That costs one allocation per kept token, all at the same moment, followed by one release each. Adding up the lengths first and copying every text into a single block costs one allocation for the whole set.

The links already spend `next` on the "own copy" case, so I can encode a fourth kind without making the token larger. `prev` stays null, and `next` points at the shared block with its lowest bit set. A token cannot sit at an odd address, so a marked pointer can never be mistaken for a token. `ownsText()` still means `next == this`. `viewsScript()` is unchanged. The branch in `unlink()` that used to `delete[]` now calls a `dropCopy()`, which handles both copy kinds. For a shared block it decrements a count kept in the block and frees the block when the count reaches zero. I keep `dropCopy()` out of line. It is not on the hot path of a parse, because most tokens die while still viewing the script.

The count has to be atomic. Hosts may drop kept tokens on any thread, and two tokens from the same block can be released at the same time. Tokens released before the script goes never join the block, so the count is taken only from the tokens still alive at that point. `setText()` on a token in the block should drop its share and then take a copy of its own. `own()` may be handed the token's own text, so it has to copy before it drops.

The per-token storage also has to change. Until now the pool was declared inside the class as `BlockPool<ScriptToken, 64, 32768>`, with a `static_assert` that the size is 64. I would rather tie the pool to `sizeof(ScriptToken)` than pin a number. That needs the complete type, so the alias moves after the class, and `operator new`/`operator delete` become inline definitions placed after it. The 32768 stays as it is.

The tests should release tokens in mixed order: some while the script still lives, some on two other threads that read their texts first, and the rest one at a time from the back. Every remaining token's text is checked along the way, so a premature free shows up. Because that last loop empties the vector, `expectUnchanged` can no longer assert that its input is non-empty. That assertion moves to the existing callers.